The test sources include project headers by bare file name, such as "Currency.h" and "TestFolder.h". This works only if every source folder is on the include path, and it hides which area each header belongs to. Includes should name headers by their path from the project root, and the test code should follow one consistent formatting style.

Right now this test includes AccountGroup.h, Currency.h, MonthTableSet.h and PasswordVerifier.h from the data area, and TestFolder.h from the test support area, all by bare name. A bare name needs a flat include path, and nothing in it tells a reader where the header lives. The other test sources do the same. I want to spell out root-relative paths such as "data/Currency.h" and "tests/support/TestFolder.h" rather than keep adding folders to the search list. The build probably needs the project root on the include path for this, which I still need to check.

While I'm editing these files I'm also running the formatter over them. In this file that only re-wraps the "largest" and "smallest" rows of the currency data table, keeping the qint64 max and min and the expected strings unchanged. No behaviour changes. The test is simply that every test target still compiles and the existing cases, including those two limit rows, still pass.